The tuning-guide page tests repeat the same setup in each page's test class: script the machine, open the sheet on one page, find fields by id, and save a screenshot. Each new page test has to copy this again. The shared scaffolding should be written once so page tests stay short and consistent.

Today ParamPage and MorePage each derive from TuningTest and each carry their own SetUp that calls script_machine, an open() that calls open_tuning_guide, page lookup through qobject_cast, field/enter/checked helpers, and the sheet and page members. ParamPage has a protected save_render. MorePage's Render test inlines the same resize, processEvents, mkpath, grab and save steps. The only real differences are the page class and the tab index (0 for CParamPage, 2 for CMorePage). MorePage also takes a before_start hook, which is harmless when empty, so a single template on page type and index in the fixture header covers both.

I'll add the template there. I'll also put the render step in a free function, save_sheet_render, in this fixture source, taking a QWidget so the Qt-heavy body stays out of the header. That means this file needs QCoreApplication, QDir and QImage. The existing Render tests should still save files of width over 600, with the same names.